The country screen is static. Once you arrive in a country you see the background, the place buttons with their hover pictures, and the sky, and nothing else moves. The country scenery (the animated effects that belong to each country, drawn both behind and in front of the places) should play on this screen. It should start once the screen has finished fading in, run with the game clock, and be gone whenever the player leaves. Without it the country screens feel lifeless compared with the rest of the game.

Today CountryMap::Tick advances mClock and the fade alpha, and Draw paints the country background from CountryImage("GC%d_BG"), then the place buttons and their hover images, then the sky when HasSky holds. There is no scenery at all. The effect machinery already exists in the game shell (EffectList), and a per-country scene type, CountryScene, can be built from the app and a country index. What is missing is a place on the map panel that owns one of those scenes and drives it.

I'll give CountryMap an owned CountryScene pointer, null by default. Building it in FadeInDone fits best. That is where the screen becomes fully visible and mOwner->CheckGameOver runs, so the scenery starts exactly on arrival and never plays during the fade. Building it in SetCountry instead would run effects against a half-faded screen and hold them for the whole fade. Tick calls mScene->Update(dt) when a scene exists.

In Draw the scene has two layers. The back layer goes right after the background and before the buttons. The front layer goes after the hover images and before the sky. The effects leave colorize off, so after each layer I set the colour back to white at mFadeAlpha and turn colorize on again. That way the buttons and sky still fade correctly.

The lifetime edges matter. A helper, DeleteScene, calls Destroy on the scene, deletes it and nulls the pointer, and does nothing when the pointer is already null. It gets called from the destructor before UnloadCountry, because the scene probably uses the country's resources. It is also called on the leave path in ButtonDepress where the fade-out begins, and again in FadeOutDone before hiding and showing the world map. FadeInDone calls it before building the new scene in case a scene is still alive. Between leaving and the next fade-in finishing there should be no scene, which matches "gone while travelling". Opening a place such as the factory only hides the panel, so the scene stays alive there. Whether hidden panels still tick is worth a look.

Tests should pin down several things: no scene exists while fading in, one exists right after the fade-in ends, it goes away on leaving, and destroying the map with a live scene does not crash. The test fixture will need picture attributes (cels, animation) in the manifest and a replaceable sound manager so the effects can load. The benchmark needs the "Fx" group and game data loaded before it can draw a full frame of each country with its scenery.